Opening a long recording in the data file viewer freezes the window until the whole file has been indexed, and then the overview reads the file a second time. The first page should appear at once, while the rest is indexed and the overview built in the background. Page turns, End and Go to Time that go past what is indexed so far should wait and then complete, with the latest request winning. The user should be able to cancel, and opening another file or closing the window should stop the work cleanly. The count of damaged lines should be reported once the whole index exists.

Today `openDataFile` calls `lines_.open(path)`, which indexes the whole file before anything is drawn. The long-file controller then calls `startPass` to build the overview in a second full read. End is the only action that already waits, and it does so by calling `waitForWorker()` before `showPage(pages() - 1)`. On a file of hundreds of thousands of lines, the user stares at a frozen window for the index and then for the overview.

My plan is to open only a head of the file with `lines_.openHead(path, headLines_)`, fill the first page from it, and hand the rest to one worker pass that builds the whole index and the overview together. Two other designs are possible: block the open behind a progress dialog, or index lazily page by page. Blocking keeps the wait. Lazy indexing can't know the page count or the damaged-line total, and the overview still needs a full read anyway. One pass gives both results for a single read, and the test can check this with `fullPasses() == 1` and `indexBuilds() == 2` (the head, then the index that is taken over). The worker gets its own struct holding the path, the `DataFileLines`, the overview, atomic cancel and progress values, and the result. The window adopts these only after the thread finishes, so `lines_` is never shared across threads.

There are several edge cases. A head with no samples at all falls back to a full `open`, because the rest of the file has to decide. A head that already covers the file is complete, so damaged lines are reported immediately and no worker starts. Any page request whose span runs past what is indexed becomes a single waiting request. A later one replaces it, so End after a blocked ">>" ends up on the last page, and ">>" stays disabled while a request waits. Go to Time behaves the same way. Cancelling drops the waiting request, hides the progress window and re-enables the button, and the next request starts the index again. Opening another file calls `stopIndexing()` first, and the destructor does the same. A result that arrives late for an old path must be ignored, so `indexFinished` checks the overview's path against `viewed_`. When the view stops being on screen, the watch timer also drops any waiting request. The progress window appears only after a short delay, so quick files never flash it.

Some other code has to follow. The controller's progress timer should show the browser's index progress while indexing. `fileOpened` should skip `startPass` while indexing is under way. End should go through `whenIndexed`. The damaged-line message moves into its own function keyed on `viewed_`, because it now fires later than the open. The writer calls in this test drop their second state argument, to match what `writeHeader` and `writeTrailer` now take. I still need to check every other caller of those two functions.

The tests make the head size settable through `setHeadLines`, so small files exercise both paths. They need `QCoreApplication`, `QProgressBar` and `QPushButton`. The tests should pin down several things. The first page appears before any events run, and ">>" within the head turns at once. The next ">>" waits with the button off, and End replaces it, landing on row 8501 on page 5. The overview counts 10000 rows from one pass. Go to Time "5" lands on page 2 after the wait.

More tests cover damaged lines and cancelling. Damaged lines appended to a file are reported only after `waitForWorker`, as "2 lines of damaged.txt could not be read and were skipped." Cancelling on a 300000-line file leaves row 0 on screen and the index incomplete. Opening a 500-line file mid-pass yields that file's complete index, and resetting the reader mid-pass followed by processing events must not crash.